The simulated grabber's sensor-scene frames ignore how a port's pipeline is programmed. Every image shows the whole scene at full scale, whatever subsampling step or region of interest the format selects. One-byte pixels are always the upper 8 bits, even when the pipeline asks for the design's look-up table. The auto-exposure region is also not kept.

Frames should show the programmed part of the sensor at the right step, pass through the design's table when it is requested, and keep the AE region. That way host software that configures these settings sees realistic images.

In configFromRegisters, each port currently takes only its row, column and frame steps from the decoded port settings. From the pipeline format it takes output width, height and bytes per pixel. Nothing records where on the sensor the image sits or how densely it samples. The scene can therefore only render the full scene at image size.

I'll decode the port settings once more to fill the port's aeRegion. The window then comes from the pipeline format. The step comes from subsampleStep(). The full sensor size is the base configuration's first port's width and height, falling back to the port's own size when the base has no ports. The origin is the settings' roiX and roiY, or 0 without settings, plus half the margin by which the input exceeds output times step. That margin is the border the acquisition adds for colour interpolation. I guard the subtraction so a smaller input gives 0 rather than wrapping. The port's lut flag comes from designLut().

The engine's beginFrame then uses the window. When fullWidth or fullHeight is 0 it falls back to the whole scene, which covers the case of no format programmed yet. Tests should pin down several things: the origin is the ROI plus the centring offset, the step for the Sub1/4 and Sub1/9 formats, the full size is taken from base port 0, and lut is set exactly when the format's 0x20000 bit is set.